A node driven by the collision response animator climbs stairs when it has no physics body, but once a physics body is attached it walks into the first step's upright face and stops there, however low that step is. This makes physics-driven characters unusable on ordinary stairs and kerbs. With a body, a node pushed along the ground should climb low steps, roughly up to a third of its vertical radius, and come down off the top again. It should still be blocked by taller steps and stay below them. Jumping and standing still must behave as they do now.

Today takePhysicsStep copies the body's translation plus EllipsoidTranslation onto the node. It then sets the body's linear velocity from the movement times PHYSICS_VELOCITY_FACTOR, keeps the current vertical velocity under gravity, and adds a jump impulse when one is pending. Nothing lifts the body, so against a step's upright face it simply stops. The non-physics path does climb, because the world selector's ellipsoid sweep slides up over an edge. I can use that same sweep to measure the rise: sweep from the body's centre along the horizontal part of the movement and take how far it climbed. Making the body's shape rounder instead would still stop it flat on a vertical face.

To turn that rise into motion I give the body an upward velocity that covers the rise within the frame's world time, plus the gravity the frame will take away. So takePhysicsStep needs dt, and I need a factor from timer milliseconds to physics seconds. The sweep has to use the body's real radii, which are half the ellipsoid's width and its full height. I'll pull those into getBodyRadius and have createBody use it, which keeps the body exactly as it is made now.

There are edge cases. With no horizontal movement there is no step. Tiny rises are only the sweep's distance from the floor and must be ignored, or the body would hop on flat ground. A pending jump goes first, and the step-up only raises the velocity, never lowers it. The node must be ignored by the selector during the sweep. The test should run stairs of several heights: low ones are climbed to the top within a small margin and walked off the far end, while high ones keep the node before the first step and below its height.